Today the history window only lists the operation log, which says roughly what was done but not what was changed. There is no way to look up one licence or application and see which of its fields changed, when, by whom, and what each field held before and after. Clerks need that to answer questions about a record and to check edits. I want the history window to offer, next to the log, a list of the changes for a number typed in. It should be oldest first and exclude other numbers. Showing it should be logged, and a number with no changes should get a clear tip.

The history window today has a single grid fed from the operation log, plus printing through a preview. The tests cover the log list and printing, including the print title and the "打印了历史记录" log line. The operation log holds free sentences, so it cannot answer "what did this field hold before". Per-field before and after values have to be recorded separately when a licence or acceptance is written. That store is a separate piece, probably a module with a writer that takes an author (time and operator name), the number, and a list of column, old value, new value triples. The acceptance save path does not yet take such an author, so it and its callers have to be given one.

In the window I want a tab widget. The existing log stays on the first tab, and a second tab holds a number box, a "变更明细" button and a details grid. Pressing the button switches to that tab (index 1) and fills the grid. The number is trimmed first, so a pasted leading space still matches. Each row carries a running sequence number from 1, the time as "2026年3月5日8时5分", the operator, the column name, the old value and the new value. Rows are oldest first by change time. Changes written together keep the order they were written in, so a sort on time alone must be stable or fall back to insertion order. An empty old value shows as an empty cell, not as something like "NULL".

The edge cases are a number that has no changes at all, and a second lookup after a successful one. For the first, the clerk gets the tip "“没有的编号”没有变更明细。" with the tip title, and the grid must be cleared back to just its header row. It must not keep the previous number's rows, which would mislead. A successful lookup writes "显示了“<number>”的变更明细" to the operation log, using the trimmed number.

Other parts hang on this. The main window's register context menu should open the history window straight on this tab for the selected licence, so the window needs a way to be preset with a number. The manual's screenshot table can then show the tab for a sample licence. Tests need access to the tab widget and the details grid, so the window should expose both.

The test should write changes under two authors for one number, deliberately out of time order, and add a change for another number as noise. It then checks the exact row contents and their order, the tab index, and the log line. After that it looks up an unknown number, expects the tip, and checks that the grid is down to its header row.